The history rows written to the "..._historico" tables are built in two places that hold identical copies: the document history's `registrar` and the standalone `RegistrarHistorial` routine. Each lists the same columns: fecha, sid, numero, serie, accion, usuario, estacion and descripcion. Any change to that layout has to be made twice, and the copies can drift. There should be one definition that both paths use, with the stored data unchanged.

Right now `HistorialDocumento::registrar` builds a `Fila` inline: the current second from `AhoraAlSegundo()`, the sid, number, series and action, the session user from `Sistema().UsuarioSesion`, the station from `EstacionHistorial()`, and the description. It hands that row to `InsertarFila` on `m_def.tablaHistorial`. `RegistrarHistorial` in the other file builds the same row column for column, differing only in which table and connection it writes to. I want one free function in the nbx namespace, next to the history code, that takes sid, number, series, description and action and returns the row. Both callers keep their own table, database and `idRegistro` handling.

I am choosing a free function over a static member so that `RegistrarHistorial` can use it without a `HistorialDocumento` instance. That means declaring it in the history header and including that header from the other file. The header only needs a forward declaration of `Fila`, since it only declares the function that returns it by value. The parameter order must match at both call sites. Description comes before action, which is easy to swap because both are strings. A test should insert through each path and check that every column, including usuario and estacion, is written exactly as before.